Every group of interface tests keeps its own copy of the same Qt helpers: the object that answers modal message boxes, the modal-dialog watcher, the show-and-wait routine and the event-spinning loops. The copies have already drifted in signature and behaviour, for example one spinUntil returns bool and another returns nothing. We want one shared set of these helpers for every interface test, so fixes land once and the tests act the same everywhere.

This source file belongs to the partition-wizard test helpers. Besides the lost-partition disk setup and FileModesApply, it defines BoxAnswerer, showAndWait, spinEvents and spinUntil. BoxAnswerer polls every 10 ms for an active VeskMessageBox, records its title and text, then accepts or rejects it. The results-page helpers and another test helper file carry near-duplicates. Each copy differs slightly: the results-page BoxAnswerer always accepts and takes no flag. Its spinUntil returns void, where this one returns bool. Its onModalDialog hands back a QPointer<QTimer>, while the other copy returns nothing. I'll keep the most general form of each in one place, the new support_qt/qt_test_support.h, which this header then includes. That means BoxAnswerer with the accept flag, spinUntil returning bool, and onModalDialog returning the pointer so a caller can delete a watcher whose dialog never opens.

Here I drop the definitions along with the now-unused Qt and vesk_message_box/title_bar includes, and leave the disk and file-mode helpers alone. The results-page fixture's local releaseLists and its global resets probably move into a shared result-lists helper, and its SetUp and TearDown then call releaseScanChoice. The shared source also has to be added to every test target that links these helpers, or the tests will hit missing symbols. Callers that relied on the void spinUntil still compile. The existing wizard and results tests should pass unchanged, which confirms the shared behaviour matches each old copy.